In the Qt port of the Zuno camera menu, the text in each camera entry comes out larger than the rest of the entry's layout expects. On most desktops the title and status line together no longer fit beside the checkmark, and the battery percentage such as "100%" overflows its small field. The fonts should scale with the entry's other measures, so that the entry looks like the native menu.

All the geometry in the item view is in device-independent pixels: the battery icon is 28 by 9, the field gap is 2, the battery field is 32 wide. The fonts, however, go through a helper that calls setPointSize with 12, 10 and 12. On a typical desktop at 96 dpi a point is bigger than a pixel, so a 12-point title plus a 10-point status line take more height than the checkmark's 28 pixels. A 12-point "100%" also spills out of the 32-pixel battery field. The intended design treats a point as one pixel at 72 dpi, the way the native menu measures things. The fix is to set these sizes with setPixelSize, using the same numbers, so the text scales together with everything else under high-DPI. Scaling the other constants up to match points would work against that intent and would make the layout depend on the screen's dpi.

I'll rename the constants and the helper so nobody mistakes them for point sizes, and I'll add a comment giving the 72-dpi reasoning. The three font accessors keep their names and signatures, so their callers shouldn't need any change. A test could check that TitleFont, StatusFont and BatteryFont report pixelSize 12, 10 and 12. Alongside this I'm also giving the menu contents margins, updating the column offsets when a camera entry is added, and initialising the pixmap resources where the pixmaps are first loaded.